The 3D view of a chosen plane rebuilds its whole surface on the GUI thread every time results are redrawn. On a fine grid this stalls the window during a running calculation. Redrawing should no longer block the interface: the surface should be computed in the background and shown when it is ready. A surface that a newer redraw has overtaken must never appear. Switching the plane by hand must still draw at once. Tests and picture saving need a way to wait until the pending surface is actually shown.

Right now ReDraw in TFCCM3D checks the section with OverRez, collects the plane's points with BodyRoviny, builds the grid with MrizkaBodu and hands it to Kresli, all synchronously. The expensive part is turning the grid into surface rows, and that grows with the grid. Sibling views (cone, sections, bands) are moving to a background helper, TPozadi, held as a member named Kresleni. Its Spust runs a job on a worker, and the job returns a closure that is applied back on the GUI thread. This view should follow the same pattern rather than invent its own threading.

In ReDraw I capture the plane's points by value in the lambda, so the worker never touches Pole. On the worker I build the grid and the rows with RadkyPlochy. I wrap the rows in a shared_ptr so the result closure is cheap to copy. On the GUI side the closure calls Plocha3D->Naplnit and SetZoom(ZoomRoviny(rovina)). The title and footer rows are still set right away.

When the plane is Zadna there is nothing to compute. In that case I cancel any pending job and call Kresli with an empty grid. KresliRovinu is the synchronous path used for manual plane changes, so it must call Kresleni.Zrus() first. Otherwise an older background result could land afterwards and overwrite the plane the user just picked.

I also add DokonciKresleni. It waits for the job and then flushes posted MetaCall events to this object, so the result is applied before it returns. The header needs the TPozadi member, declared last so it is destroyed before the widgets it touches, plus the new method.

Tests should check three things. After ReDraw followed by DokonciKresleni, the surface matches a synchronous build. A manual plane switch made after a background redraw is not overwritten. The Zadna plane clears without starting work.